The animation tab on the right pane shows its button captions and spoken names only in English. This covers Back, Play/Pause and Next, the tooltips "Previous frame" and "Next frame", and the accessible names and descriptions of the frame label, the message label, the GIF view and its scroll area. They are all hard-coded literals, so a translation file cannot reach them. Only the "Frame %1 / %2" text already goes through translation. Every user-visible and screen-reader string in this tab should be translatable, so that a localized build shows and speaks them in the user's language.

Today AnimationTab builds its widgets with QStringLiteral for almost every visible or accessible string. The three buttons from makeButton get literal captions and literal descriptions. lAnimFrame and lAnimMessage get literal accessible descriptions. PlayGifAnim and picAnimation get literal accessible names. In showPlayback the play button switches between "&Play" and "Pa&use" as text, and between "Play" and "Pause" as accessible name, also as literals. The one string already wrapped in tr() is "Frame %1 / %2". So the class already goes through the translation machinery, but lupdate cannot pick up the other strings, and they can never be localized.

The fix is to wrap each of these user-facing strings in tr(). The class is a QWidget and already calls tr(), so it has a translation context. The strings extract under that class's context and need no other setup. I keep every QStringLiteral passed to setObjectName as it is. Object names are identifiers that tests and styling look widgets up by, and translating them would break those lookups. The char* object-name arguments to makeButton also stay as they are. I don't reach for QCoreApplication::translate here, because a free function is not involved; tr() inside member functions is enough.

The mnemonic ampersands stay inside the translated source strings, as in "&Back", "Pa&use" and "&Next". Translators can then choose their own accelerator letters. Each caption is passed to tr() exactly as before, so the English build keeps its current text and mnemonics. The toggle in showPlayback needs care. Both branches of each conditional become tr() calls, so the text and the accessible name stay in step in any language. The caption "&Play" appears both in the constructor and in showPlayback. Since both are the same source string in the same context, they share one translation. The same goes for the accessible name "Play".

The same conversion belongs in the sibling windows at the same time: PlayerWindow, MainWindow's status bar and panes, and the converter dialog. That way the whole interface is translatable, not just this tab. The converter dialog passes char* captions into a free helper, so it will need QCoreApplication::translate with an explicit context there. After that, the translation sources probably need regenerating so that these new entries show up for translators.

A test should pin down that, with no translator installed, the buttons still read "&Back", "&Play" and "&Next". It should also check that the tooltips and accessible names are unchanged, and that the play button switches to "Pa&use" / "Pause" while playing. All widgets must still be found by their object names. If the project has a test harness that loads a dummy translator, it could also check that the play button's text follows the translation in both states.